The tab strip only behaves like a title bar in its small leading corner, where a press starts a window move. Everywhere else that looks empty, such as the space after the last chip, does nothing: no double-click to maximise, no right-click window menu, no dragging the window. Every empty part of the strip should act as the title bar. A double-click jitter must not start a move. The chips also need keyboard access and a spoken role and name. A dragged chip should show where it would land. The flaky scroll-into-view test needs fixing.

Today the strip has a `GestureClick` on `dragRegion_` only, listening to any button, and every press there goes to `pressInDragRegion(x, y)`, which fires `onStartDrag` unless the press is on a window button. The current test just presses at (80, 24) and counts one drag. A single press of any button starts a move, so a double-click cannot maximise and a right-click cannot bring up the window menu. The rest of the strip, including the visible slack in the chip row after the last chip, is not part of the title bar. The actions struct only has `onBack` and `onStartDrag`, so the strip has no way to ask for a maximise toggle or a window menu. I add `onToggleMaximized` and `onShowWindowMenu`.

I could put a controller on each empty widget, but the row's slack is inside the scroller, not a widget of its own. So I put one click gesture and one drag gesture on the whole strip and decide with a hit test, `isEmptyAt(x, y)`. The presses are only observed, never claimed, so chips and buttons underneath still get them. A press that lands on a chip, the back button, the new tab button or the trailing widget simply does nothing in the title-bar handler. The drag gesture denies its sequence at drag-begin when the start point is not empty. To keep this testable without real pointer events, I route the gestures through `onEmptyPress(button, count, x, y)` and `onEmptyDrag(startX, startY, dx, dy)`. The click handler reads the button from the gesture's current button.

A few edge cases need care. A lone primary press must do nothing, because a move now waits for motion. A count of 2 toggles maximise. A secondary press opens the menu. A move starts only once the offset passes the drag threshold, so the small jitter of a double-click stays put. It starts at most once per press, which is why a flag resets at drag-begin. The test walks a table of places: the leading region, the end of the row, a chip's middle, the back button, the new tab button and the trailing widget. For each it checks `isEmptyAt` and counts maximises and menus after a single press, a double press and a secondary press. `middleOf` translates a widget's centre into strip coordinates for this.

Keyboard access comes next. Left and Right arrows move focus along the chips and stop at the ends. They return false when no chip holds focus, so the key passes on. Focus alone must not activate a tab. For the Tab key the row is a single stop. The active chip stays focusable, and so does the chip the arrows moved to while focus remains on it. Once focus leaves, that extra chip loses focusability, possibly a frame later, so the test waits with `runUntil`. Delete on a focused chip closes it, and focus follows to the chip that becomes active. I also stop the viewport from scrolling to focus, so a chip keeping focus does not drag the row back when the window is reactivated.

For drag and drop, `showDropMark(draggedId, x)` computes an insertion index. It stays -1 when the drop would leave the tab where it is. Otherwise it marks the neighbouring chip with a `tab-chip-drop-before` or `tab-chip-drop-after` class, and past the last chip's middle the index is one beyond it. `clearDropMark` resets both. For screen readers the chip row gets the tab-list role, and icon buttons get their tooltip as a label.

Last, the scroll-into-view test asserts an overflow right after `layout()`. On a loaded machine the frames that lay out twelve new chips can arrive late, so that assertion should also wait within a deadline via `runUntil`.